The preview tests depend on a report fixture with a generic "sample" name, even though it is really a list of visits with a total. The name says nothing about what the report contains, and that gets confusing as more test reports are added. The fixture should be named for what it represents, and the preview tests should keep passing unchanged against it.

The preview tests build their report from TSampleReport, included from SampleReport.h. They give it a data set from MakeVisitDataSet and AddVisits, and they check texts such as "Total Visits  120". So the fixture is a visit list, and "sample" hides that. The type is used in three places in this file: the TPreviewFixture member, the ReportWithoutPages test, and the second report that SavesAgainAndOpensSavedReports opens saved pages into. All three become TVisitListReport, and the include points to VisitListReport.h. I am renaming rather than adding a new type next to the old one. An alias would leave two names for one fixture, and the confusion would stay.

The header and its class have to be renamed too. Any other tests or build listings that name SampleReport probably need the same update, and I still need to search the project for them. Behaviour must not change. The three-page layout from 120 rows, the empty-report case, and the exact saved page texts should all stay the same. That way the existing assertions check the rename with no new tests.